When the default credits file is created in a library folder, a short write (for example on a full disk) can go unnoticed, and a truncated file gets committed as if it were complete. The write should be checked so that a partial credits file is reported as an error instead of being installed silently.

Today installDefaultCredits opens a QSaveFile with plain WriteOnly, writes defaultCredits() and ignores what write() returns. It relies only on commit() to catch a failure. With a buffered device, write() can report the full size even though the data has not reached the disk yet, so a short write may not show up where I can check it. The safest form is to open the file Unbuffered and compare the write() result against the size of the bytes. I also compute the bytes first, so the comparison uses the same buffer that gets written.

This matches how the export writeFile helper and appendCredits handle the same problem. Those use Unbuffered for the same reason. If the size does not match, I skip commit() and throw the existing "could not write" FileError. QSaveFile's destructor then discards the temporary file, so nothing partial replaces the target. A test should simulate a short or failed write and assert that the error is thrown and that no credits file exists afterward.